Two start-up cases go wrong on an installation. First, when the program is started through a symbolic link, for example from a bin/ folder that links to the real executable, start-up treats the link's folder as the program folder. It then misses the INI file that sits next to the real executable. Second, a relative CONFIGPATH in the INI file is not anchored to the program folder, so an installation that names its data folder relatively only works from one place. Start-up should follow a link back to the real executable, and a relative CONFIGPATH should be resolved from the program folder, so an unpacked installation works wherever it is and however it is launched.

Today prepare takes the folder of the path it is given via QFileInfo::absolutePath and passes it through programFolder. That is the link's own folder, not the target's. The INI lookup joins kIniFile onto that folder, so a launch from bin/ never finds prog/ZN7ConfigPath.ini and falls back to the program folder as the data path. The CONFIGPATH value read by ReadKey goes into setDataPath as it stands, except that an empty value is replaced by AppPath. A relative value is therefore not resolved against the program folder at all.

For the program folder I plan to use canonicalFilePath, which follows links, and take the folder of the result. canonicalFilePath returns empty when the file does not exist, so I keep absolutePath as the fallback. For the data folder I want one small function, dataFolder(programFolder, configured), declared next to programFolder, so the rule can be stated and tested on its own. An empty value gives the program folder. An absolute value is returned unchanged, so the existing "trailing slash kept" row still gets data/. A relative value is joined onto the program folder with joinPath and cleaned. Cleaning only the relative case keeps absolute paths byte for byte, and the declaration's comment has to say so. The header comment on prepare should also mention that a link is followed.

This also simplifies prepare. The missing-INI case and the empty-key case both become an empty configured string, and one call to setDataPath replaces the branches. Relative values do get cleaned, so something like ../prog/../data resolves to the sibling data folder rather than keeping the dot segments.

In the start-up test, every case should run through a bin/zn7.tedsr.exe link to the copied program. That way the link-following is exercised by all existing rows, including "no INI file" and "CONFIGPATH elsewhere". A new row with CONFIGPATH=../prog/../data should expect the data folder, which checks both that a relative path is taken from the real program folder and that it is cleaned. The header comment of the test should mention bin/.